Message lookups take a bare integer today. The named constants look like ids but turn into plain numbers, and tests and other callers pass literals such as 18, 22 or 37. One routine even casts a refusal code straight to a message number. Nothing ties a call to a real table entry, so a wrong number compiles and quietly gives an empty or unrelated text. Message lookups should only take a typed message id. Numbers from tests or outside sources should go through a checked conversion.

In the compare engine, MessageText is called with constants like kMsgAskDelete, kMsgDeleted and kMsgArchiveMembersInSource. These are old-style constants that decay to int, and MessageText accepts any integer. The tests show the problem plainly. One passes 18 for the delete question, one declares its own local constant 22, and one checks 37 for "Finished". JobRefusalText relies on the numeric values of the refusal enum lining up with message numbers, which is the riskiest case.

The fix is a scoped MessageId enum that MessageText and messageTextIn take. An enum class doesn't convert implicitly, so a stray int stops compiling. I'd rather do that than keep int and add runtime range checks. Out-of-range values still have to behave: an id outside the table, which only a static_cast can produce, must give an empty string, and MessageText with extra arguments must also return empty. For code that really holds a number, such as table-driven tests, I add messageIdFromNumber returning std::optional, which is nullopt outside the table.

In this file the work is mechanical: each kMsg constant becomes its MessageId::k counterpart in PairSourceArchives and DeleteFullyMatchedArchives. The worker, scanner and terminal call sites change the same way. JobRefusalText gets an explicit mapping for SizeRangeInvalid, NoSourceFolder and NoDestinationFolder and stops casting the refusal. Tests should pin down that every number below kMessageCount converts and has text in both languages, that -1, 205, 206 and 100000 don't convert, and that casts of those values give empty text.